When a vector that already holds elements grows through ReservePrefaulted, only the room past its current size is mapped up front. The existing elements land on fresh pages that still fault in one by one as they are written. The whole new buffer should be mapped before anything is written to it.

Today ReservePrefaulted calls v.reserve(n), which moves the elements into a new allocation. Only after that does it prefault from v.data() + v.size() to the end of the capacity. The pages that receive the moved elements have already been touched by the time Prefault runs, so they take ordinary page faults, one per page. For an empty vector this costs nothing. For a large vector being grown, such as refBlocks_ or refSlots_ in Rebuilder::salvage if they already hold records, it throws away part of the benefit. Prefault can only help before the writes, and reserve gives me no hook between allocating and moving.

So I build a separate vector, reserve n in it, and prefault its whole capacity. Then I move-insert v's elements at its end and swap it into v. The old buffer is freed when the temporary goes out of scope. The early return when n fits in the capacity stays. One subtlety: reserve uses move_if_noexcept, but a move iterator always moves. That matters only for types whose move constructor can throw.

A test should grow a non-empty vector and check that the capacity is at least n and that the contents and order are kept.